In the personal ("MY") store, adding a copy of a certificate that is already there loses the private key whenever the new copy has no key. This happens with REPLACE_EXISTING, and with every replacing add in a persisted store. The existing certificate is dropped together with its key, so signing with it stops working. A key-less re-add of a certificate should keep the key the store already holds.

AddContext takes the key from the source context only when the store is in memory or personal. When FindByThumbprint finds an existing context and the disposition is REPLACE_EXISTING, or the store is persisted, it calls RemoveFiles and Unlist on the old context. Unlist may destroy it. The new context is then written using whatever key came from the source, so a key-less source wipes out the old key, both in memory and the .key file on disk. The fix is that in a personal store with no incoming key, I fetch the old context's key through CertPrivateKey before removing it. CertPrivateKey can lazily load the key from the key file, so the key is found even if it was never read. I up-ref it, because Unlist may free the context that owns it.

A unique_ptr with EVP_PKEY_free holds that extra reference and drops it on every return path. The key is assigned to `key`, so the rest of the function writes the key file again. I take no key from a non-personal store, and none when up-ref fails. Tests should re-add a key-less copy into MY with REPLACE_EXISTING and with ALWAYS on disk, then check that CertPrivateKey still returns a matching key after the store is reopened. They should also check that an incoming key still wins over the old one.